The game's world entry points have no header of their own. Callers have to reach through several world-layer headers (map, ground, terrain, buildings, world_game) to get the functions the game calls. There should be one game-level header that declares these entry points, so the public surface is clear and callers stop depending on internal world headers.

Right now this file includes world/buildings.h, ground.h, map.h, terrain.h and world_game.h directly. It implements the map, ground, terrain and building functions on top of KVGLOBALS, the world and engine globals, and OpenGL. Its declarations probably come from world_game.h, which mixes game-facing entry points into the world layer. I'm adding a game/world.h that declares those entry points and including it first, so the header is checked to be self-contained. The per-subsystem world headers then probably come in through world.h rather than here.

The static_asserts still use MAP_SAMPLES, MAP_GRID_SIZE, MAP_TILE_SLOTS and BUILDINGCLASS_SLOTS. Whatever world.h pulls in, or world_globals.h, has to keep those visible; I need to check that. I'll move kv_globals.h into the sorted include block. I'll also rewrite the header comment to point at world.h and to give the rule files their world/ paths. Every other file that includes world_game.h has to switch to world.h. The test that matters is that the project builds and those asserts still compile.